When a command nests more than 8 levels deep, the hook stops reading at that depth and lets the command through. Anything hidden past that depth runs without being checked. The deeper text should be refused instead, with a clear reason that tells the agent to flatten the command. The audit note should say the remainder was refused.

Right now, when substitution recursion passes cap 8, the evaluator logs "substitution recursion depth 9 exceeds cap 8; failing open on remainder of command". The run then exits 0 with no stderr and is logged as allowed. The removal prover does something inconsistent with this. A variable-based removal nine deep is refused for the depth, but a literal one such as nested(9, "rm -rf /tmp/x/y") gets no finding at all. Text the hook has not read cannot have been checked, so I'll make the depth cap refuse the remainder whole, whatever it holds, and drop the per-content cases. The note changes to "refusing the remainder of the command". The refusal text comes from one shared function, rules::nesting_too_deep_text, so the prover and the evaluator report the same reason.

In the end-to-end test, the ten-deep "echo $(…cargo build…)" now has to be refused with cwd /tmp. The test should pin down the full reason: it lists what counts as nesting (substitutions, backquotes, eval, shell -c bodies, scripts fed to a shell) and tells the agent to run the inner commands first. expect_refused should check that the depth note appears in the log. The prover tests also need to confirm that eight levels of harmless text are still read and produce no finding.